UTF-16 surrogate arithmetic is written out by hand in several places: the PDF text-string writer, the u16string appender, the single-code-point check, the JSON parser and UTF-16 length counting. Each copy can drift, and they already handle code points above U+10FFFF differently. I want one shared definition that every reader and writer uses, so they all agree on surrogate pairs and on the U+FFFD fallback.

Today append_utf16_hex in the PDF writer works out the pair itself. For code points from 0x10000 to 0x10FFFF it subtracts 0x10000 and writes 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Anything above 0x10FFFF becomes 0xFFFD, and everything else is written as-is. The u16string appender in another file has no upper bound at all, so the two copies already disagree. I'm putting utf16_units into the text header. It returns the unit itself below U+10000, a pair up to U+10FFFF, and U+FFFD beyond that. I'm also adding is_surrogate, is_high_surrogate, is_low_surrogate and from_surrogates. Then the hex writer only loops over the units and calls append_hex4 in upper case. Its output stays the same for every input.

The other callers switch over as well. The JSON parser also drops its private append_utf8 in favour of the shared one, and utf16_length counts units. A test should pin U+1F600 to D83D DE00, U+10FFFF to DBFF DFFF, 0x110000 to FFFD, and check that from_surrogates inverts each pair.